When a changed row fails to save, for example because the server refuses it, moving the cursor or appending a new row still leaves that row behind. It then shows values the server does not hold and is addressed by a key the server does not know. A refused row should stay current as typed, so the person can correct it or cancel it, and the move or append should not happen. Numeric fields typed as text also need consistent conversion: an empty entry becomes null, and a trailing decimal point is ignored.

Today `beforeMove` calls `save_()` whenever `state_.EditDirty` is set and ignores the result. If the save is refused, it carries on: it handles the edit, clears the dirty and append flags, and the caller moves anyway. The refused row is left showing local values. I want `beforeMove` to return false as soon as a dirty save fails, without touching the row or the flags, so that `move` and `append` stop before they reposition. The existing comment says the refused code shows the person which row to delete. That reasoning no longer holds, so I'll rewrite it to explain why the row stays current. This relies on `save_()` returning a success flag. I need to check that it does, and that the refused save leaves the dataset in a state the person can still edit. Any other caller of `beforeMove` needs the same guard. Only `move` and `append` come up here, so I'll search for more.

Separately, editors hand over raw text, and for Integer and Money fields that text needs normalising. I'll add `setFieldText`, which looks up the field type through `RecordView::requireIndex`. It drops a single trailing '.', maps empty text to a null QVariant, and converts Integer values to qint64 via `toLongLong`. Money stays as the trimmed string. Other types pass the text through unchanged. It then delegates to `setField`, so the dirty-state handling stays in one place.

Tests should pin down several cases. A refused save on a dirty row blocks `move` and `append`, leaves the cursor and the typed values unchanged, and keeps `EditDirty` set. A successful save still moves. An untouched appended row is still cancelled on a move. For text entry, "12." stores 12 as an integer, "" stores null, and Money "3.50." stores "3.50".